When an import record fails after its first save, for example because a field-set test fails without "AcctType" or a lookup fails, the half-made item stays in the ledger. That leaves partial departments, customers, accounts and tree nodes behind. A failed record should leave nothing: its first save should be undone along with it.

Today, importing a department without "AcctType" stops at the field-set test after the first save. The test therefore expects item "09" to remain with name "新部" and a null FNote. Customers behave the same way. Suppliers do not, because their type is set before that save. A failing currency lookup also leaves "坏币别" with only its name and number. The dry-run tool already counts such a record as failed, yet the object stays and shows up on export. I want the whole record undone when it fails, so the ledger matches what the run reports.

The department test then only needs to check that "09" is absent. The reported error text stays the same and the run still returns true. Knock-on effects need care. In tree imports, a failed child that is removed means a later grandchild brings it in bare at the top level, named "上级"+number. The file-order counts change to match. An account test should also confirm that the failed account is gone and that re-importing it succeeds.